The French user-facing messages are scattered as string literals across the code. Two examples are the "n'est pas une heure correcte" and "n'est pas une date correcte" reasons in the log-line check. They should live in one place so wording stays consistent and can be reviewed or changed without hunting through the logic.

Today examinerLigne builds its rejection reason by quoting the offending text with citerTexte and appending a fixed French suffix. For an unreadable hour it appends " n'est pas une heure correcte", and for an unreadable day it appends " n'est pas une date correcte". Other parts of the code are being moved in the same direction. Format captions, the "not a format" error and the "Personnalisé : " prefix become named constants, probably in a shared messages header. Leaving these two suffixes inline would keep the messages split between literals and constants.

A plain constant suffix would still leave the "quote, then append" pattern at each call site. So I use small helpers that take the quoted text and return the full sentence, such as texteHeureIncorrecte and texteDateIncorrecte. Word order then stays with the message and not with the caller. The behaviour must not change. Both reasons are still set only when raison is non-null. In the date path the reason is still set only when the line is not lisible, and the return values stay as they are. This file probably needs the header that declares the helpers included. Tests should pin down the exact reason strings for a bad hour and for a bad date, so the text is the same as before.